The test input helper used by our window tests cannot yet do several things a real user does. A test cannot turn the mouse wheel over a widget, click a scroll bar's arrows or page area, pick an entry from a menu bar's drop-down by clicking its title, choose an item in a combo box, press a window's title-bar close button, or switch the application to the background and back. Tests either poke widgets directly or, like the scroll box test, carry their own style-geometry code. We want these gestures delivered as the window system would deliver them, with modal blocking respected, so tests exercise the real input path.

Today the helper header offers mouse move, click, double click and drag at a point, clicks on tree and list items, buttons, tabs and entries of an already open menu, plus key and typing helpers and drops. There is no wheel, and nothing knows where a scroll bar's arrows or groove are drawn. The scroll box test works around that with a private partOf that builds a QStyleOptionSlider and asks the style for the sub-control rectangle. That code belongs in the shared helper so other tests can use it too. The menu bar, combo box, close-button and application-state gestures are missing outright.

For the scroll bar I expose two functions. scrollBarPart returns the QRect the style draws for a QStyle::SubControl, built from the same option the bar paints with. The helper copy should also set State_Horizontal for horizontal bars, which partOf leaves out. clickScrollBar takes a QAbstractSlider::SliderAction rather than a sub-control, because tests think in terms of "one step down" or "one page right". It maps the four single and page step actions to the add and sub line and page parts. Any other action, a null bar, or an empty rectangle is reported with ADD_FAILURE instead of clicking at some arbitrary point. The header then needs QAbstractSlider, QStyle and QRect, because those types appear in signatures and cannot simply be forward-declared like QScrollBar.

The wheel goes through QWindowSystemInterface::handleWheelEvent on the target window and is then flushed. The target is resolved the same way as for clicks, so a modal dialog blocks it the way it blocks other input. The angle is in eighths of a degree, 120 per notch, and a negative value means towards the user; the header comment should say that. For the menu bar, I find the chain of menus that leads to the action, click the bar's title, click each sub-menu entry on the way, and then click the entry itself.

Choosing in a combo box deliberately avoids clicking into the open popup. Qt ignores a click in the list for a double-click interval after the click that opened it, so a click there would either be lost or need a sleep. Using the arrow keys with the list closed is deterministic. closeWindow should behave like the title-bar button, so a widget that ignores its close event stays visible. applicationState simulates switching to another program.

The scroll box test drops its partOf and the style includes and calls clickScrollBar instead, with the same expected values as before. The helper's own test should pin down that the wheel delivers -120 to a window that is not blocked, that closeWindow respects a refusing closeEvent, that modal blocking applies to both, and that menus, combo boxes and scroll bars react as they are drawn.